The three places that queue pasted text — the host platform, the scripted test platform and the key decoder — each keep their own deque of strings and their own identical copy of take_paste. Queuing and taking pastes should behave the same everywhere and live in one place, so a fix made in one spot is not missed in the others.

Today this class holds its paste texts in a std::deque<std::string>, oldest first, and take_paste returns an empty string when the queue is empty and otherwise moves out and pops the front. The scripted platform and the key decoder carry the same member and the same four-line take_paste, word for word. I am giving all three one shared queue type in a small header of its own, plus a free take_oldest helper, so each take_paste becomes a single call. I prefer a type name with a helper over a base class or mixin because the members differ in meaning (handed out to the caller, scripted, still to be taken) while the storage and the take rule are the same.

The behaviour has to stay exactly as it is: an empty queue yields an empty string, order is first in, first out, and push_back is still used, so the type probably has to stay deque-like. Each header needs the new include. While I am in the host file I also swap the local bell and Num Lock constants for shared names, which probably already exist in chars.h. A test should check FIFO order and that taking from an empty queue returns an empty string.